When a form keeps its message in a textarea hidden with display:none and has no editor on top, and the page's own input handler adds a signature, filling the draft has to leave exactly the draft followed by one signature. That case needs coverage.

The table of rows already covers a textarea whose page runs the same signature script: an input listener appends "-- Sent from Forum Mobile" after trimming trailing space, but only when the value does not already end with it. That row ends with "My draft\n-- Sent from Forum Mobile". The case of a hidden textarea with no editor has no row yet. That matters because a filler may treat hidden fields differently, for example by skipping them or by writing without firing input. I want the outcome fixed either way rather than left to chance.

I am adding a row rather than a separate test, so the shared loop and its SCOPED_TRACE name it. The textarea already holds the draft plus signature, and editorReady is set the same way as before. The expected value is identical, so what this row pins down is that the text is neither emptied nor signed twice. The regex guard in the script stops a second signature from the page itself, so a doubled signature would have to come from our side. Whether the filling code handles hidden elements at all probably needs a look.